The shipped game drops the player straight into the first level, with that level's music. It should start like a finished game instead: on the main menu's start page, playing the menu music, with the first level reached through "New game". Tests and tools that need to begin inside a level should keep working without going through the menu.

Today the shipped-data start-up test, StartsEverySystemPlaysTheFirstLevelsMusicAndStopsCleanly, expects, besides the per-system counts, three things in the output. It expects "Level loaded: '$(CurrentLevel)Levels/Level_1.xml'". It expects "Resource 'Sound_Level1' parsed". And it expects no failure text. Once the shipped project configuration opens the main menu, that test should instead find the start page in the output ("Page 'START'") and "Resource 'Sound_Menu' parsed". I rename the test and its comment to match. The per-system initialized/released counts stay the same. So does the sweep for "Could not", "Unknown", "Error" and similar text, which now also checks that the menu loads cleanly.

Other tests still have to start inside a level. I keep the shipped ProjectConfiguration.xml as the real game's start-up and add a separate Level_Test.xml configuration that begins in a level. LevelRun reads that file as its template in place of the project configuration. The capture test for the first level and the pause room passes it through the capture's configuration attribute. I prefer this to having those tests drive the menu with key presses, because fixed frame timings through the menu would be fragile. Any other test or tool that reads ProjectConfiguration.xml and assumes it starts in a level probably needs the same switch, so those still need a look.